The main window keeps the editing state spread across its widgets. The modified flag is read back from the status-bar text. Settings live in the checked state of buttons and combo boxes. Start-up even clicks the material and light windows' reset buttons just to reach a clean state. We want the document, modified flag, settings and undo history held in one place, with the window only showing them. Then behaviour no longer depends on widget text or order of events.

Today Startup calls form_anyag->g_alapClick() and form_feny->g_alapClick() before the text table is filled. That works only because the modified mark they set happens to be the empty word. It then calls restartHistory() so those resets are not undoable. list_langSelect re-runs SetModified(IsModified()) just to redraw the status panel in the new language, and it checks a plain `untitled` member. It restores the list_tip index under a signal blocker, so nothing downstream hears about the display mode. All of this depends on the widgets being the state. Relying on empty text at start-up would break if the order of start-up steps ever changed.

I am moving that state into the window's EditorSession member, session_. Startup no longer fakes resets; it just restarts the session's history. The language switch asks showSession(kChangedModified) to repaint the modified panel from session_.modified(). It also reads session_.untitled() for the caption. After the quiet reselect, it passes list_tip's current index to session_.setDisplayMode, so the session agrees with what the combo shows. The other handlers, such as g_uj, g_alap, the colour buttons and the axes and normals toggles, need the same routing. A test should pin down that a fresh start is not modified. It should also check that switching language keeps the modified state and display mode.